When the game's record can neither store a round nor keep it beside the record, the rounds live only in memory and vanish when the program ends. Today the only warning goes to the terminal, which a child playing never sees. The pupil should leave with a plain notice on the farewell window saying the games are not saved and asking them to fetch the teacher. The teacher should find the technical detail in the same place.

Today `ProblemReport::tell` sends each kind of problem once to its sink, and the game carries on. For a pupil at a classroom machine, that means nobody reads it. The report now has a `NothingKept` kind and a `watch` hook that hears every problem as it is first told, on the telling thread. In `play`, once the `Program` exists, I register a watcher that ignores every other kind. For `NothingKept` it builds a French notice: a line for the child, then "Pour l'enseignant :" followed by the part of the report text after the first " : ". I am probably relying on the report's usual "label : detail" form here; if the text has no " : ", `section` gives an empty string, and that is worth checking. The watcher runs on the record's thread, so I do not touch widgets there. I post a queued `invokeMethod` onto `program`, and it calls `tellBeforeLeaving`. That call stores the notice and shows it on the farewell window if one is already open, or when the window is first built.

Lifetime is the edge case. The lambda captures `program` by reference, and the record's writers may still be telling problems after the windows are gone. So right after `programEnding()` I clear the watch with `report.watch({})`, before `program` is destroyed. The mutex in `watch` orders this against a concurrent tell. A test should pin three things: only `NothingKept` produces a notice; the notice reaches a farewell window whether it was opened before or after the problem was told; and clearing the watch stops later tells from reaching `program`.